The file tree's commands live in two places today. The commands it forwards to the preview sit in one table, and the game-folder commands it runs itself sit elsewhere, so adding or checking a command means touching both. Each tree command should have one entry that says whether the preview receives it as a message or the tree runs it itself, along with its enabling rule and how it behaves while busy. The test that checks the sixteen forwarded commands should keep passing against that single list.

The test currently asserts that ForwardedCommands() holds exactly as many entries as its sixteen cases. For each command it looks up the entry and compares the plain uint16 message with the expected number. That table is going away. The header now exposes one TreeCommands() span whose entries carry an optional ViewMessage, a run function pointer, a Rule and a WhenBusy value. The tree's own game-folder commands will be in the same span with no message, so the table is bigger than sixteen.

I keep the size check, but it now counts only the entries whose message has a value, compared via std::ssize against the cases. I hoist the table reference out of the loop. For each case I first ASSERT_TRUE that the found entry has a message, so a command the tree runs itself can't slip through as forwarded. Then I cast the ViewMessage to uint16_t and compare it with the expected number. The call-log check through OnCommand stays the same.